On a fresh installation there is no password file yet. Entering a password then gives only the generic "no password table" warning and the program ends. Nobody learns which file is missing or who can make it. An administrator who types the master password should be able to create the file right there. Everyone else should be told the file's path, that the master password can make it, and that an administrator can make it from the command line.

Today check_startup_password sets NoPasswordTable when the file is missing, and PasswordTableError when the read gives no bytes. In both cases it returns at once with only the message and the error detail. The callers cannot tell whether the master password was typed, and they cannot tell a file that was never read from one whose contents were bad. So on both early returns I record whether master.matches(entered). I also set a file_read flag once the bytes are in hand, which lets a PasswordTableError after decoding still count as an ordinary error. I am not opening the table on a master password alone. I only note it, and the dialog decides whether to offer creation.

I am also adding password_file_help, which builds the text the dialog and the CLI pager share. It starts with check.message and a blank line. Then it gives the missing-file sentence, or the detail (falling back to "cannot be read" when the detail is empty). Last it tells the user to start with the master password or run rt593-cli passfile. Tests should check master_entered on both failure paths, file_read only after a successful read, and the help text for the missing, detailed and empty-detail cases.